Each captured row currently works out its price texts through a cache that returns the whole text for every field. Rows store or copy full price texts even though a capture repeats the same few prices from day to day. The goal is for a row to carry small numbers that stand for its price texts, with the texts held once in the cache. The common full-width field should be resolved cheaply, ideally without a function call. Memory per row and time per field both matter on large captures, and the texts must stay exactly what the full arithmetic gives.

Today `PriceTextCache` is a vector of entries, each holding a two-word key and a `PriceText`, taken at first use. `fieldPriceText` works with a fixed `slotBits` of 12. Its key is the field's bytes plus the length stored plus one in the top byte, so "12" and "12\0" differ and no key is {0, 0}, the empty slot. That design answers "what is the text of this field" but gives nothing a row could keep in place of the text. Each entry also carries a full `PriceText`, so the table is bulky to probe.

I want the cache to hand out a number per distinct field text. The number goes into the spare bits of the key's second word. Bits 16–47 are free: the first word holds the first eight bytes, the low 16 bits of the second word hold the last two bytes, and the top byte holds the length plus one. So a slot stays 16 bytes and the texts move to a separate vector indexed by number. Matching has to mask out the number bits (`idBits`) before comparing against a fresh key.

I considered keeping the fixed 4096-slot table, but a cap on distinct texts then becomes a cap on the table. Instead the table grows: it starts at `firstSlotBits` and doubles once it would be more than three quarters full, rehashing the stored keys with their numbers stripped. Numbers are capped at 65536 (`priceIdCount`), presumably so a row can keep each one in 16 bits. Once they are all given out, a new field gets `noPriceId`, and callers must fall back to storing the row as text. That edge needs handling wherever rows are built, probably in the row table code, which now keeps 16-byte rows and marks text rows.

For speed I add a small `recent` array of 256 slots, indexed by the top byte of the hash, that fits in the nearest cache. The full-width key loads in two moves and can live inline in the header. `fullFieldPriceTextId` then answers a repeat field with a hash, two compares and no call, and falls back to `priceTextId` otherwise. Short fields go through the byte-by-byte key. The field is still cut to `priceFieldWidth` first. `fieldPriceText` should stay as a wrapper so existing callers keep working.

Tests should pin down that every field, on its first lookup and again on a second pass, gets a number whose text equals `priceText(parsePrice(field))`. That has to hold through growth and for fields of length 1 to 10, including ones with embedded NULs. I'll add that to the price fuzzer by cutting the whole input into fields. A capture test should check that rows kept in the compact form and rows kept as text read back the same.